A page loaded in a screen can embed a child frame from its own origin, and that child can call the top document's own functions. The bridge then receives messages from the child that look exactly as if the top document sent them, and the screen has no way to notice such frames. Separately, a main document is reported only by its address, so a late report from an old document cannot be told apart from a new document at the same address. The screen needs to learn about every reachable same-origin child frame and identify each main document on its own.

Today the profile inserts a single document-creation script in the application world, on the main frame only. It logs the document marker followed by location.href, and the page turns that into a URL for mainDocumentCreated. No subframe is observed. Two loads of the same address produce identical lines, so a line that arrives late can be taken for the newer document. I want each main document to create a random id in the application world, made of two random 32-bit values in hex joined to ':' and the href. I keep the id on window.__zantoDocument and log it. The page side splits at the first colon, which works because hex never contains one.

For frames, a check inside the page's own world cannot work, because the child runs the top's Function and JSON and its messages are indistinguishable from the top's. So the detection has to live in the isolated world and run at document creation, before the frame's scripts. I add a second script with runsOnSubFrames true. It returns at once for the top window, and it also returns when reading window.top.document throws, which is what happens for a cross-origin top. Otherwise it appends its href to top.__zantoFrames and logs a separate frame marker. I build that marker from documentMarker by swapping "document-created" for "frame-created". This probably depends on that substring being in documentMarker, so I should confirm it. I also add a probe expression that returns the document id together with the frames: the recorded ones, even if they are gone since, plus the ones a recursive walk of window.frames can still read.

The page must emit sameOriginFrameCreated, and the controller has to pass it to the interceptor and warn once the document becomes shared. Tests should check three things: a same-origin iframe makes bridge messages be ignored, a cross-origin iframe does not, and a reload of the same address gets a fresh id.